Today the command line can only compare the three window quotas (Hare, Droop, Hagenbach-Bischoff) for a single seat count, and output only as a table, CSV or JSON. Users also want to compare Imperiali and the divisor methods (D'Hondt, Sainte-Laguë) alongside them with `--method`, as a comma-separated list or via `quotas` or `all`. They want to sweep a seat range written `--seats A..B`, get an SVG chart, and use `--exact` to rank quota remainders exactly instead of by rounded keys. Bad combinations should fail with clear usage errors. With no choice given, output should still default to the three window quotas.

Right now the parser knows four value options, `--seats`, `--quota`, `--format` and `--input`, plus the `--explain` switch. `QuotasNamed` maps hare, droop, hagenbach-bischoff or all onto a `std::vector<QuotaMethod>` stored in `options.quotas`. `SeatsNamed` accepts one whole number up to `kMaxSeats`, and `FormatNamed` knows table, csv and json. `CheckComplete` rejects `--explain` only alongside csv. Nothing here can name a divisor method, a seat range or an exactness choice.

The options struct is moving to `std::vector<Method>`, a variant over `QuotaMethod` and `DivisorMethod`. The calculation side gains `MethodNamed`, `KeywordOf` and `NameOf`, built over the quota and divisor rule tables. I'll look up keywords through `MethodNamed` rather than keep my own string comparisons, so the accepted words stay tied to one table. `--quota` keeps its old meaning and message. It resolves through `MethodNamed` too, but refuses anything that is not a `QuotaMethod`, and refuses Imperiali, because the window's three quotas are what `--quota` has always meant. I rename the constant to `kWindowQuotas` and keep `QuotasNamed("all")` as the default, so a run with no choice still gives the same three methods.

`--method` takes a comma-separated list. `quotas` expands to the window quotas. `all` gives those, then Imperiali, then every rule in `kDivisorRules`. Any other piece must be a known keyword. I split on commas by hand, and the loop runs while `start <= list.size()`, so an empty piece from a trailing or doubled comma reaches `MethodNamed`. It probably matches no rule and gives the usage error. Order follows the user's list, as the struct comment will say. After expansion I check for duplicates and report "is named twice" using the keyword, which also catches `quotas,hare` or `all,dhondt`. `--quota` and `--method` both set the method list, so naming both is an error. I detect this through the `seen` list before the second value is applied.

For seats I split on "..". Each side goes through one checker that also takes the full text, so the error quotes what the user typed and says "range A..B" when it was a range. A range must have A < B, and B − A must stay below `kMaxSweepCounts`, so at most that many seat counts are calculated. The end goes into `last_seats`, where zero means no sweep. The driver checks that field to choose between `SweepMethod` and the single-count path. `--exact` is a plain flag handled next to `--explain`, and `Once` still guards against repeats. The calculation passes it down to rank remainders exactly.

svg joins the formats and its error list. `--explain` now requires table or json, which rules out svg as well as csv. It also refuses a seat range, since an explanation is per district calculation and the sweep output has none. The error texts change, so any test matching the old csv wording needs updating.

Tests should pin down the default: the three window quotas, `last_seats` zero, `exact` false. They should cover each keyword under both options, the expansion order of `quotas` and `all`, and the errors: `--quota imperiali`, a divisor keyword under `--quota`, an unknown or empty list entry, duplicates via expansion, and `--quota` with `--method`. For seats they should check a valid range, A equal to B, a reversed range, a range one count too long, and a bad side that is quoted in full. They should also cover svg parsing, `--exact`, and `--explain` rejected with svg and with a range.